The table view used for the program's grids is only fit for the read-only score table. When it is refreshed it always selects the whole current row. Editable grids also need it, and for them that is wrong: they should keep just a cursor on the current cell. Commands run from a menu or button can also miss a value the user is still typing into a cell. Panels that hold a small grid have no way to size themselves so that every visible row and column shows without scroll bars.

Today `verversen()` rebuilds the model, maps `tabel_.Row` to a model row through `modelRij`, and clamps `tabel_.Col` into range. It then calls `setCurrentIndex` with `ClearAndSelect | Rows`, whatever the view's selection behaviour is. For the score table in the main window this is what we want; the test there is set to check that its `selectionBehavior()` is `SelectRows`. For a grid that lets the user edit single cells, the same call highlights the whole row on every refresh. I'll read `selectionBehavior()` and use `ClearAndSelect | Rows` only when it is `SelectRows`. Otherwise I'll pass `NoUpdate`, so only the current index moves. Because the current index still changes, the existing `currentChanged` handler still copies the row and column back into `tabel_`, so the table's cursor stays in step either way.

The second need is open editors. If a user types in a cell and clicks a command, the text is still in the delegate's editor and has not reached the model. I'll add `bewerkingVastleggen()`. It returns at once unless `state()` is `EditingState`. Otherwise it looks for the editor among the viewport's direct children, skipping hidden ones, and calls `commitData` and then `closeEditor` with `NoHint`. Searching the viewport is a heuristic. The scroll bars are not children of the viewport, but any other visible child widget would be committed too, and that is worth checking. Callers, probably the main window's command wrapper, have to call it before running a command.

Third, I'll add `passendeGrootte()`. The width is twice `frameWidth()` plus the widths of the columns that are not hidden. The height is twice the frame, plus the horizontal header's size hint when that header is visible, plus the heights of the rows that are not hidden. Hidden rows and columns must not count, because the table hides rows with negative heights.

Tests should check three things. The score table keeps whole-row selection after a refresh. A view set to select items gets a current index but an empty selection. Text left in an open editor reaches the table after `bewerkingVastleggen()`. I'm also tidying the formatting of the `connect` lambda.